The link preview table can only be sorted by clicking a column heading with the mouse. A keyboard-only user has no way to sort it. Once the table has been sorted, nobody can get back to the order the rows have in the file, which is the order the file will actually carry.

The preview should offer its orders from the keyboard. That means the file's own order, plus each column ascending and descending, reachable with an Alt shortcut. Whatever is chosen there and whatever is clicked on a heading should always agree. This matters for keyboard users and for checking the file as written.

PreviewPane currently builds a sortable QTableView on LinkPreviewModel. The only way to sort is the header click, which ends in the model's sort(column, order). That method returns early for a negative column, so there is no path back to the file's own order once a heading has been clicked. Nothing in the pane can take focus and choose an order without the mouse.

I will put a QComboBox above the table with a buddy label "並べ替え(&O):" so that Alt+O focuses it. Its entries come from the shared helpers PreviewSortAt and PreviewSortLabel over kPreviewSortCount: "ファイルの順" first, then each column ascending and descending. I will drive it from `activated` rather than `currentIndexChanged`, so only a user's choice sorts the table. That choice calls table_->sortByColumn with the entry's column and direction. For the file's order that column is -1, so the model's sort needs to accept a negative column and reset order_ to the identity with std::iota instead of returning early.

The other direction matters just as much. A heading click has to show in the list. I will connect the header's sortIndicatorChanged to set the combo's index through PreviewSortIndex, wrapped in a QSignalBlocker so the programmatic update cannot start another sort. Any column the list does not cover maps to index 0, so an unexpected indicator shows as the file's order rather than an invalid index. I chose a combo over extra shortcuts per column because the list already reads as a complete menu of orders. It also gives a single place to return to the file order.

There are two things the GUI test should pin down. Alt+O should focus the list, and End should pick "期末残高 (降順)", move the header indicator to column 5 and leave the first row's closing no smaller than the second's. After that, sorting the table by column 0 ascending should show "コード (昇順)" in the list. Home should then restore the file's order with row 122 back in its original place. A unit test should check that PreviewSortAt and PreviewSortIndex round-trip, that the labels are unique and that out-of-range values fall back to the file order. The header needs an accessor for the combo so tests can reach it.